Throttling reporting today produces one line for every rise a sample sees. A machine that throttles steadily floods the run's notes and the report with near-identical lines. Throttling should be reported as episodes instead. Each episode should give its span in time, the processors affected and how much the counter rose in total. It should be reported once, when it ends, and the end of the run should close any episode still under way. The monitor test has to check this new behaviour.

Right now `RunMonitor::Sample` returns a `ThrottleEvent` for each rise it detects, and `ThrottleEvents()` keeps them all. Each event names one processor, a reason, and a value with its reference: the new and old counter value, or for a clock drop the clock and its first-minute median. `StressRun::Poll` turns every returned event straight into a note with `DescribeThrottling`, so ongoing throttling turns into a stream of notes. The test follows that model: it waits for `ThrottleEvents()` to be non-empty and checks the "rose from 0 to 7" text.

I am moving to episodes held in a `Throttling()` collection that can be counted. Ended episodes are handed out through `TakeEndedThrottling()`, and each is described by `DescribeThrottleEpisode`. I pick take-once over letting the caller compare snapshots of a list, because both `Poll` and `EndRun` report ended episodes and no episode may be reported twice. The JSON side keeps only the first episodes in full and records how many were left out, because long runs could otherwise make the report very large. An episode on a single processor gives a one-element `processors` vector. The counter total is the rise, 7, not a from/to pair.

The test has to pin down several things. While the episode is open, `Throttling().Count()` is already above zero but `TakeEndedThrottling()` is empty. `Stop()` ends the episode, so exactly one episode comes back, and a second take returns nothing. The episode's fields must match the rise. The text starts with "throttling on processor 1 from" and contains ": its core throttle counter rose by 7". I don't check the exact times, since they depend on when samples happen.